The open-flag bit values (alpha, palette mode, filter choice, halving, field selection, blending) are hard-coded separately in several input-pipeline files, under different names and sometimes as bare numbers. Give them one shared definition, so a change to a flag cannot leave one reader out of step.

In this file the scaling filter is chosen from the open flags using two file-local constants, kBoxFilterFlag at 0x8000 and kLinearFilterFlag at 0x4000. Box is checked first, so it wins when both are set; with neither set the filter is cubic. The switch parser that builds these flags declares its own copies of the same values. The deinterlace header uses different names for the field bits, the scaling-plan header has its own halving bits, and the list fetcher builds its entry-only mask from bare hex. Nothing ties these together, so they can drift apart without any error.

I want one shared header holding the open flags, included wherever the bits are read or set. The local constants go away, and the names switch to kOpenBoxFilter and kOpenLinearFilter. scalingFilterOf keeps its order, box before linear, with cubic as the fallback. Every call site, benchmark and test that uses the old deinterlace names has to move to the new names too. The values must stay as they are. A test should pin that a flag word with both filter bits set still chooses box.